Selection and kept code can outlive the data they refer to. After the study is cleared, or after the last variable holding records is deleted, the selection still answers for the records that are gone. New records then start from a wrong selected count, and stale rows read as selected. Also, conditions and bases kept as read from a file (ones that do not compile) keep stored code that names variables by position. After variables move or are deleted, that code points at the wrong variables. The selection should always match the records that exist, and kept code should never silently refer to different variables.

Today `Clear` empties names, filter and description and sets `m_selectedCount` to 0, but leaves the selection column at its old length. The tests even pin it at 2 records afterwards. So `IsRecordSelected(0)` stays true for a record that no longer exists. A freshly appended record is then counted on top of leftovers. `DeleteVariable` has the same gap: when the deleted column was the last one holding records, `RecordCount()` drops to 0 but the selection keeps its rows. I will fill the selection down to zero records in `Clear`. For the deletion case I will add a helper that trims the selection column to `RecordCount()` when it is longer and recounts with `CountSelectedIn`. The kind change to a computed kind needs the same helper. I still need to check that `CountSelectedIn(0, -1)` gives 0 when no records remain.

Conditions and bases kept from a file don't compile here, so `RecompileAllExpressions` can't repair their position-based code. Remapping it would mean understanding code we cannot compile. So I drop the stored code and keep the text, whenever a variable is deleted or actually moves (`from != to`). Tests should cover clearing followed by appending, deleting the last variable with records, and then appending again.